Mosaic playback runs slower than a single engine when many tiles share a worker thread. Each tile's decoder uses its own JPEG decoder, so its output planes are cold in cache by the tile's next key frame. Tiles decoded on the same worker should reuse warm JPEG state, and their pictures must not change.

Today every CPlaybackEngine drives a CFrameDecoder that decodes with its own m_jpeg. In the mosaic, one pool thread steps many tiles in turn, so each tile's JPEG output planes have fallen out of that core's cache by the tile's next key frame. The frame decoder comment puts numbers on this: 16 D1 tiles on one thread reach 0.82 of a single engine's rate with a JPEG decoder each and 0.88 when they share one. The JPEG decoder keeps nothing between images that Decode relies on, so sharing it does not change the pictures. I can have the mosaic keep one JPEG decoder per pool thread, index it by the thread number that RunAll passes, and attach it to a tile's engine only while that worker moves the tile. I would rather not have one global shared decoder guarded by a lock, because tiles decode in parallel and it would serialise them.

The engine needs an entry point for this. It goes through to its decoder under m_stepLock, which waits for any step in progress, so the swap never lands in the middle of a step. Passing null goes back to the engine's own decoder. The contract matters. The mosaic sets the pointer before a tile's work and unsets it after, on the same worker, so no other thread steps the engine while it borrows that worker's decoder. The mosaic's decoders must also outlive that use. A test should pin down that sharing decoders give the same pictures and failures as own decoders. It should interleave two sizes, include a truncated frame, and switch one decoder back to its own.